The peer table fills up with entries from throwaway keys. Once it is full, a new sender gets in only if some entry has gone unrefreshed for longer than the stale window. Anyone who sends fresh announcements from many cheap keys, all through one gossip neighbour, can keep the table full and fresh. Honest new peers are then turned away indefinitely. A flood that arrives through one network should not be able to hold the whole table against senders heard through other networks. Sources that hold no more than the others should keep their entries.

Today record_peer updates a known sender unconditionally. For a new sender it inserts if there is room. When the table is at `limit`, it finds the entry with the smallest last_seen and evicts it only if last_seen + kStaleSeconds < now. Otherwise it returns table_full. The receive loop ignores the neighbour that passed the message on, so the table has no idea where entries came from. Keys cost nothing, so one actor refreshing `limit` keys faster than kStaleSeconds locks everyone else out.

I want to record a source per entry: the network of the forwarding neighbour, which comes from announce_source in the receive loop. I add a string `source` field to PeerInfo and a `source` parameter to record_peer. The parameter goes before `limit` and defaults to empty, so existing callers still compile. Eviction keeps the stale rule first, because a dead entry should go before a live one. Failing that, the newcomer takes the oldest entry of the source holding the most entries, but only if the newcomer's own source holds strictly fewer. Capping each source at a fixed share was an alternative, but it would waste slots when few sources exist. This rule instead lets one source fill the table while nobody else speaks, and gives way only under competition. Evicting by age alone cannot tell a flood apart from honest peers, so it does not help. When two sources tie for most, I take the one whose oldest entry is older, so the choice is deterministic. A newcomer from a brand-new source holds zero entries and always wins against any source that holds one or more. All of this is still one pass over the table, and only for a new sender while the table is full.

Tests should pin down five cases. A newcomer from B replaces e0 when A holds everything. A newcomer from A itself is refused. A source tied with the largest is refused. A smaller source evicts the largest source's oldest entry. A new source facing two tied sources takes the older oldest. A separate test should check what announce_source produces: a /24 for IPv4 and IPv4-mapped addresses, a /48 for IPv6, and an id-based fallback when the address is empty. The docs for table_full and the PeerTable comment need rewording to match.